Smoothing the NI channels is slower than it needs to be. Every 20-sample window mean is worked out in doubles, so a vector step covers only four channels, even though most recordings hold samples small enough for narrower arithmetic. I want this pass to run faster on typical recordings. The output must stay bit-for-bit what it is now for every input. That includes samples across the full 32-bit range, and recordings whose samples start small and grow large partway through. It matters because this pass runs over every channel of every recording.

Right now WalkColumns keeps one double running sum per channel in the group. Each sum covers the 20 rows i+1 through i+20. For each row i it writes MeanOfWindow of the sum, which divides by kSmoothingWidth and rounds with the add-and-subtract rounding-shift trick. It then slides the window by adding the entering row and subtracting the leaving one. Doubles hold sums of 20 int32 values exactly, so nothing drifts, and target_clones gives an AVX2 build. But a 256-bit register holds only four doubles, and that caps the speed.

Floats would fit eight lanes. The catch is that a float quotient has to round the same way the exact mean does. If every sample has magnitude below 2^19, any sum of 20 has magnitude below 20·2^19, which is under 2^24. Such a sum is a whole number that both a 32-bit integer and a float hold exactly. The true quotient is below 2^20, where float spacing is at most 1/16, so the float quotient is within 1/32 of it. A quotient by 20 that isn't exactly a half sits at least 1/20 from one, and a half itself is exact in a float. So rounding the float quotient gives the same answer as the double path. I'll keep the sums as uint32 with wrapping adds and convert them through int32 before the float division. The wrapped value is the true signed sum whenever that sum fits.

The other option the code points to is checking the whole group once and picking floats or doubles for all of it. That would throw away the fast path on a recording that turns loud late. A row is written only after rows i+1 through i+20 are known and before anything overwrites them. So the small walk, WalkSmall, can stop at any row, and the double walk, WalkAny, can resume there with a `from` argument. WalkAny rebuilds its sums from rows from+1 through from+20, which are still unsmoothed.

WalkSmall ORs together the magnitude of every sample it meets. Magnitude negates through unsigned arithmetic, so INT32_MIN doesn't overflow. If the first window already reaches kSmallSampleLimit, it returns 0 and the doubles do everything. Otherwise it checks each entering row before adding it in. If that row is too large, it returns i+1, since rows up to i are already written. When it finishes it returns length. WalkColumns then calls WalkAny only if from + kSmoothingWidth < length. That also covers recordings of 20 rows or fewer, where neither loop writes anything.

The rest of the file should need no change. WalkColumns keeps its signature, so its callers probably stay as they are, though I'll check that nothing else calls the old double walk by name.

The test needs to push both paths and the handover. The existing test already runs 21 channels and checks that the channel after the last is left alone. I'll run it over two fills. In the first, samples stay within about ±2^19 until row 150, after which odd channels take the full 32-bit range, so WalkSmall has to hand over partway through. In the second, samples sit just below 2^23. Floats would get those means wrong, so the test proves the limit actually sends them to doubles. Each case should compare against RoundedMean of int64 sums, check that the trailing 20 rows are unchanged, and check the untouched channel. Running the two fills needs std::function, which means including <functional>.